On a machine with only a couple of cores free for playback, a key press's sound still reaches the listener too late. The short start latency the sink is asked for adds to the wait for the first picture and pushes a press past a twentieth of a second. The start should sound sooner, and the measurements should be recorded.

At a start, the output asks the server to hold a fifth of a second and the sink to hold one request, a fiftieth. Once the play sounds, it moves to a half-second buffer with a tenth at the sink. On two cores the first picture alone takes 15–41 ms. Adding a 20 ms sink latency on top of that makes a press audible too late. So I halve the start request to a hundredth and keep the start buffer at a fifth. A request that small cannot ride over a server kept off the processor for longer than a hundredth. That only matters for the moment before an answer shows the sink reading, because the play buffer takes over then. Lowering the play buffer is the other option, but it would cost robustness for the whole play rather than a single interval.

In the comment table of this file, I add two five-run rows on PulseAudio, one for a 20 ms request and one for a 10 ms request, noting the first-picture wait. The numbers show the 10 ms request ahead in both columns' first figures. The sound-output test should check that a stop asks the sink again for at most 10,000 µs, so that every start begins short.